Class metadata has no room for any per-class description beyond name, parent and factory. We want it to carry one more optional entry, and to be declared in a header of its own. Every existing class description, including the generic object list's, must remain valid and explicitly leave the new entry empty.

Today TClassInfo is an aggregate of Name, Parent and Factory, declared inline in the object header. Every StaticClass is brace-initialised with those three values. That covers TObject, the OLVARN_IMPLEMENT_CLASS_NAMED macro, hand-written test classes, and the specialised StaticClass inside the TGenericObjectList registration macro here. The struct is moving into core/class_info.h and gains a fourth member, probably a pointer. No existing class has anything to put there yet, so each initialiser passes nullptr.

I could rely on aggregate initialisation to value-initialise the missing member. But missing-field-initializer warnings would then fire at every site, and writing nullptr explicitly keeps each description honest about the empty slot. The generic list macro expands per ItemType in other translation units, so it must match or it drifts quietly. Other macros or hand-written StaticClass bodies that list three fields still need a look. A test should check that a generic list's StaticClass still reports its name literal, has TClipBoardAble as parent, and still creates instances through its factory, with the new entry null.